Two GUI test files each define the same widget paint-recording helper inside their own anonymous namespaces. Keep a single shared copy that every offscreen test can use, so the copies cannot drift apart and new tests measuring repaint regions do not have to paste it again.

Right now the view test and the typing-input test each carry an identical CPaintRecorder. It installs itself as an event filter on a widget, adds each QPaintEvent's region to a QRegion, and returns false so painting still goes ahead. The shared test support header already collects helpers for the offscreen window tests: modal dialog answering and temporary settings files. That is the natural place for the recorder, so I am moving it there and updating the header's opening comment to mention it.

The header needs QPaintEvent and QRegion included so it compiles on its own. The class does not stay in an anonymous namespace, because it now lives at file scope in a header included by several tests. Both test files have to include GuiTestSupport.h and drop their local copies, or the definitions will clash. The view test's include of CommandIds.h also moves from tools to canvas, and I should confirm that path resolves. The behaviour does not change, so the existing repaint-region assertions in both tests are the check.